Saving a settings or data file through our atomic-write helper causes several problems. A symlinked file gets replaced by a plain file. The saved file always comes out user-only, whatever owner, group and mode it had before. A save killed halfway leaves a stray temporary file beside it forever. Every save forces a disk sync, even for throwaway cache data. I want saves to write through links, keep the replaced file's ownership and mode where possible, and leave nothing behind. Leftovers from earlier crashes should be cleanable without touching a save in progress. Errors should name the file concerned.

Right now writeAtomically encodes the path as given and creates a sibling temporary named target plus ".XXXXXX" with mkostemp, which is 0600. It writes, fsyncs, closes, renames over the target, unlinks the temporary on failure, and then fsyncs the directory. ensureDirectory always makes user-only directories through QDir::mkdir. Its errors are bare phrases such as "could not create the directory", with no path and no system reason.

Each problem follows from that. rename() replaces the directory entry, so if the path is a symlink the link is lost and a regular file takes its place. mkostemp's 0600 becomes the final mode, so a file someone made group-readable silently loses that. If the process dies between mkostemp and rename, the ".XXXXXX" file stays. Nothing can tell whether it belongs to a live writer or a dead one, and its name does not say which program left it. The unconditional fsync pair is right for user settings but too costly for a cache that is rewritten often.

I resolve links myself with readlink, up to 40 hops, the kernel's own limit. I don't use realpath because the final target may not exist yet: a dangling link to a file that will be created must still be written through. When readlink fails I stop and let the write report the real error. Too long a target throws ENAMETOOLONG, and running out of hops throws ELOOP. For the temporary, I create it unnamed with O_TMPFILE where possible, so a killed save leaves nothing at all. I name it with linkat through /proc/self/fd just before the rename, retrying random suffixes on EEXIST and giving up after about a hundred attempts. /proc may be missing in a chroot or container, so I check for it once and fall back to a named mkostemp file. I also fall back when the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Either way I take an exclusive flock on a dup of the descriptor. The lock outlives closing the written descriptor, so a cleaner can tell a live writer's file from a dead one's. The temporary gets a hidden name built from the file name and ".orvel-save.", so its owner is plain.

If the target exists and is a regular file, I fchown the new file to the prior uid and gid. If that fails I try just the gid. If the group can't be kept, I strip the group bits before fchmod, so its members don't get rights they never had. Durability becomes a parameter: the cached level skips both the file and the directory fsync. ensureDirectory takes a mode and calls mkdir directly, so the autostart folder can get ordinary permissions while our own folders stay private. EEXIST is treated as success only if a directory really is there. setAside now moves a linked regular file where it lies rather than moving the link. A link to a device or pipe is still moved itself.

Cleanup scans a directory for matching names. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, skips anything that isn't a regular file, and skips anything whose lock can't be taken. It also skips files modified within leftoverSeconds, using the absolute difference so clock skew doesn't delete fresh files. There is one entry for a single file's prefix and one for any of our temporaries in a folder. Error messages name the resolved file when it differs from the path the caller gave.

Other places need updating: the header needs the Durability enum, the new mode argument and the leftoverSeconds constant. KeptFiles and the login-item code probably need to pick the right durability and mode, and every caller of ensureDirectory needs a look. Tests should cover several cases:
- A write through a symlink keeps the link and updates its target, including a dangling one.
- A group-readable file stays group-readable.
- A failed write leaves no temporary.
- Cleanup removes an old unlocked leftover but spares a locked one and a fresh one.
- A link loop produces an error rather than hanging.